Several places, TextSide and TextDiff among them, need to know whether a key read from JSON points into the source text or into the reader's scratch buffer for escaped strings. Each one repeats the same raw pointer-range check against its own copy of the text. That logic belongs with the reader. It should be asked in one way everywhere, so the callers cannot drift apart.

Today TextSide and TextDiff each compare the key's data pointer and end against text_.data() and text_.data() + text_.size(). An unescaped key lies in the text and stays valid. An escaped key lives in the reader's buffer only until the next read. RoundedWriter and ResultScan repeat the same expression. The fact being checked is really about the reader, because it alone knows where it unescapes. So I'll give json::Reader a const noexcept in_text(string_view) that checks the view against its own begin_ and end_. Every call site then asks the reader instead of rebuilding the bounds. I don't keep a shared free helper that takes text_, because that would still trust each caller to pass the same text the reader was built on.

Behaviour should stay the same, provided begin_ and end_ span the same text that text_ holds in each class. I still need to confirm that in the Reader constructor. The bounds stay inclusive at the end, so a key that ends exactly at the end of the text counts as inside. An empty view at the text's end also counts. A test should read a plain key and an escaped key such as "\u0041". It should check that in_text is true for the first and false for the second. It should also check that TextDiff still rejects objects with escaped keys.